The MD2 of the written text is taken serially on the hashing thread, so large builds wait on it while file reads could overlap it. It should run beside the hashing, produce the same digest, and the hash plan's documented placeholder contract should be stated correctly.

The constructor comment of `FileHashPlan` says that placeholders require the extra digest to be kMd2. That is misleading. When an extra digest is wanted, its elements have to be added to the tree rather than filled into reserved text, so placeholder mode only works with no extra digest at all. I am restating that condition. I am also renaming the parameters to `hashSettings`, `told` and `withPlaceholders`, because `Record` uses members called `settings` and `reporter`, and the old parameter names probably shadowed them.

The real work is elsewhere. The text's MD2 moves to its own thread, which digests up to a frontier that the hashing advances. That means `Record` must overwrite placeholder digits strictly in place, with a plain copy into the existing characters, while earlier text may be read concurrently. It falls back to the hashing thread for a single-thread run or when no thread can be started. A test should check that the final MD2 equals a digest of the finished text, in both threaded and fallback runs.